tesmira-cut cuts its inputs one after another, so a long list of files takes as long as all the cuts added up. Users want several inputs cut at once. The terminal output must still stay readable, and each cut's file must come out the same as in a serial run.

Right now ProgressDisplay follows a single cut. Begin takes a label, Update redraws one bar and skips it when the shown percentage (lastShown) hasn't moved, and End finishes. Meanwhile CutRunner writes its errors straight to stderr with fprintf. Once several cuts run side by side, from a batch that polls a few CutRunners, that breaks down. Bars from different cuts would overwrite each other, and an error line would land in the middle of a bar. So every progress call gets a slot number. Each slot keeps an Entry holding its name and last shown value, stored in a std::map so the combined status line lists the cuts in a fixed order.

I considered giving each cut its own line with cursor movement, but a single status line that is cleared before any other output is simpler. It also degrades the same way the existing non-terminal mode does. All output goes through the display now: Message for stderr text and Result for the finished path on stdout. The display clears the status line before each, which stops partial bars from sticking. The `named` flag prefixes lines with the input's name. main sets it only when more than one job runs and there is more than one input, so a serial run should look as it did before. Tests should check that lines stay whole, that the slot order is stable, and that non-terminal output stays plain percentage lines.